The test-support data server still carries its own private routine for splitting query parameters such as the station list and the position list. Other parts of the project are moving to the shared text helpers in the foundation library. Keeping a separate copy means two splitting rules that can drift apart. The routes should parse these lists with the shared helper and behave exactly as before.

Right now the anonymous namespace holds SplitText, which returns an empty vector for empty input and otherwise returns every piece between delimiters, keeping empty pieces in the middle and at the end. ObservationRoute uses it with ',' on the "metarList" parameter, and ForecastRoute uses it with '@' on "listLatLon". The shared header foundation/Text.h offers a Split, and the other files in this cleanup are already dropping their own copies, such as a SplitAt that kept empty pieces. So I include that header, delete SplitText, and call Split at both sites. That is smaller than keeping a local wrapper around it.

The edge case I have to confirm is empty input. SplitText gave back no pieces when the parameter was missing or blank, so query.stations or query.positions came out empty. A splitter written like the old SplitAt would return one empty string instead, and handlers would then see a phantom station. I still need to check Split's behaviour on an empty string. If it differs, I need a guard at the call sites. A test should pin down three cases for both routes: a missing parameter gives an empty list, "A,B" gives two entries, and a trailing delimiter keeps its empty piece.